When logging would write nowhere and we fall back to standard error, the message says only that the log file of an appender "cannot be opened". It gives no cause. Operators need the system's reason, such as a missing directory, to fix the configuration without guessing.

Right now unusableLogging() walks every appender. For each FileAppender it calls reopen(). If that fails, it looks up the configured fileName under "log4cpp.appender.<name>.fileName" and returns "log file X of appender Y cannot be opened". The reason is lost, even though reopen() fails on its open(2) and errno holds the cause. I'll clear errno before the call and copy it right after the failure, before cConfig::getString or any string building can change it. If it is nonzero, I'll add ": " and the text from errorText, a helper in util/ErrorText.h, rather than calling strerror directly. This needs the header and <cerrno>.

There is an edge case. If reopen() fails without setting errno, the message stays as it is today, with no dangling colon. Clearing errno on every loop pass, even for appenders that aren't file appenders, is harmless.

The existing fault test for a fileName in a missing directory should now expect the suffix ": No such file or directory". That pins down that the errno comes from the failing open, not from later calls.